Cython-compiled modules handle imports differently from Python when `sys.modules` maps a name to None. Today the compiled import finds None there and returns it as if it were the module. Python instead raises ModuleNotFoundError, and that is how a module gets blocked. Compiled code should raise the same way, so that code which blocks a module, or which tests blocked imports, works the same under Cython.

The driver script embedded in `cythonDriverText` already patches Cython's compiler before it calls `main`. It changes which power operations run in C, and it fixes `inferable_item_node` for unpacking a slice. The import problem is in the C utility code Cython pastes into each module, in `ImportExport.c`. After `PyImport_GetModule(qualname)`, that code uses whatever it gets back and treats a Py_None entry as a real module. The fix is to treat None as missing, so the lookup falls through to the importer, which raises ModuleNotFoundError for a blocked name. Cython reads its utility files through `Code.read_utilities_hook`. I can wrap that hook to insert one line right after the exact `PyImport_GetModule` line: if the result is Py_None, drop the reference and set `imported_module` to NULL. Patching the installed Cython, or post-processing the generated C, would be more fragile than a hook the driver already controls.

Edge cases: the match is on the exact line text, including the four-space indent, so a different Cython version might not match. In that case I leave the lines unchanged instead of failing. Also worth a look: whether the NULL path really goes on to call the import machinery rather than returning early. The header comment needs a note on this behaviour. A test should put None into `sys.modules` for a name, import it from a compiled module, and expect ModuleNotFoundError. A test should also check that an ordinary cached module still imports.